The values a level's world and turns begin from (the scenery sprite, gravity, field width, queue, launch state, and the start and pan delays) are written out twice: once in CBox's constructor and again in LoadLevel. The two copies can drift apart. Each value should be set in one place, so a freshly constructed box and a freshly loaded level always begin alike.

Right now the constructor's initializer list sets objectSprite to a BOX_ANIM_SCENERY sprite, gravity to (0, 10), worldWidth, queueCount, nextProjectile and loadTimer to zero, abilityArmed and grabbed off, cameraSpeed to 0, startDelay to 0.5 and panDelay to 2.0. LoadLevel assigns the same eleven values again by hand, gravity just before it creates the b2World and the other ten just after. I'll move them into one private member of CBox. The constructor calls it from its body. LoadLevel calls it in place of its hand-written block.

Order matters in LoadLevel. The call has to come before `new b2World(gravity)`, because the world reads gravity. worldWidth is still overwritten by desc.worldWidth afterwards, so that behaviour stays the same. In the constructor, these members are default-constructed first and then assigned. I should probably check that CSprite and b2Vec2 are default-constructible, and that nothing earlier in the initializer list reads them. The file's header comment and Box.h both need a note about the new member.

A test should pin down that a new CBox and a box right after LoadLevel report the same gravity, delays and zeroed counters.